The shared reader for the lists behind -d and -sp handles only disk numbers, and "*" can only mean every disk. Delete's -a needs the same reader for a list of array numbers, where "*" means every array. Split, create and transform must keep their current behaviour.

Today take_disk_list reads the numbers behind a switch using a DiskListRules table. In that table a bool, star_lists_all, expands "*" through all_disk_numbers. To reuse it for array numbers I would rather generalise it than write a second reader. Otherwise the message ordering, the room limit and the duplicate and other-list checks would drift apart. So the bool becomes a three-way choice: nothing, every disk, or every array. The types and the entry point also get neutral names. Every caller then has to move to the new names, split's take_disks included.

Split's -d passes false today, so it takes the "nothing" choice. Its bad_number message stays non-null. That matters because a null bad_number is about to mean "a non-number ends the list". Split must not pick that up. A test should pin split's -d: "*" must not expand, and a three-digit number must still print its bad-argument message.